The touching-circle tool is only checked for the far candidate, where the new circle takes the far position. Two other ways of finishing the tool have no coverage: picking the near candidate, and picking a new centre on the radius line through the touch point. Both should produce exactly one new circle that shares the touch point with the given circle, record how it was chosen, leave no stray drawing behind and return the tool to its first step.

The existing test TheFarCandidateBecomesTheTouchingCircle covers one way the tool can finish, and ACentreAtTheTouchPointOrTheGivenCentreIsRefused covers the refusals. How the near candidate and a centre on the radius are handled is probably already written, but nothing pins it down, so a regression there would go unnoticed. I want one table-driven test that runs both cases through the same steps and assertions, instead of two near-copies of the far-candidate test.

Each case resets the figure, clears the canvas, places the circle with circle_about(100, 60), chooses "tangent_circle" and clicks the touch point (100, 100) and then the two case points. For the near point, (200, 100) then (140, 100), I expect one recorded row, a circle centred at (200, 100) with radius 60, and mode 1. For the centre on the radius, (100, 60) then (100, 10), I expect a circle centred at (100, 10) with radius 50 and mode 3. This case takes two rows, because the new centre is first recorded as a point of that line before the circle row. So the row count is part of each case, and the circle row is always the last one.

The shared assertions are these: the last row has kind 12 and stores the mode in slot 9. There are exactly two circles afterwards. The touch point in slot 4 lies on both the given circle and the new one. The pixel at (200, 240) stays white. operation_step returns to 0. Each case runs under SCOPED_TRACE, so a failure names the case.